The test suites that start real threads, such as MIDI input, audio blocks and timers, cannot be told apart from the purely sequential ones. We want them recognisable, so that threaded suites can be picked out, run or checked on their own.

Right now the threaded suites are ordinary gtest suites, and nothing distinguishes them from the rest. In this file, ClockScript, Thru and HostBoundIntoBlock all drive a Block over virtual MIDI, where timing across threads matters. Clock and EditorTracking stay as they are. I want one shared declaration, kept in a support header, that every file registers its threaded suites through. Renaming the suites or keeping a filter list in the build would drift as tests are added, so I'd rather the label live next to each suite.

The mark goes per suite, not per file. That lets a file hold both kinds, as this one does. The same registration also goes on the other threaded suites, including plain TEST suites like TransferHandOver. A check should confirm that the registered suite names match the fixtures exactly, and that an unmarked suite such as Clock still runs as before.